The progress line on stderr relies on the ANSI "clear to end of line" escape, both when it redraws and when it clears before the final outcome. Consoles that don't understand that escape show stray characters and leave the tail of a longer earlier line behind. The line should redraw and clear cleanly on any terminal, with no escape sequences at all.

Today the progress updater builds "\r", the localized progress text and the MB/s rate, then appends "\x1b[K" so the rest of the line is wiped. clear() writes "\r\x1b[K". On a console without VT handling, the escape shows as garbage, and nothing erases the leftover characters when a new line is shorter than the one before it. That happens often, because the rate text changes width. I could try to detect VT support, but padding with spaces works everywhere and needs no detection.

So I'll remember how many bytes the last line had in a new member, shownBytes_. When the new text is shorter, I pad it with spaces up to that length, then store the unpadded length. clear() writes "\r", that many spaces, and "\r" again. Counting bytes instead of columns is deliberate: with multi-byte UTF-8 translations, the byte count is at least the number of columns, so I may over-pad but never leave characters behind. A test should stop looking for the escape after clearing and instead check for spaces followed by "\rComplete". The existing "\rpage 30 of 30, …" check should keep passing.